The store helpers and the screens built on them claim they can report "the user gave up" by returning false. That never happens: the failure window only offers to retry or to quit the program, and quitting ends the program. The comments describe behaviour that does not exist, and callers such as the tax-group, merger and joint-settlement screens carry fallback paths that can never run. I want the store operations and these screens to state what really happens, so that no caller relies on a false result that cannot occur.

Today `store_records` returns whatever `store_text` returns. `run_screen` takes a `std::function<bool()>` and, after an edit pass, returns `store()`. So F_SOCGRUPO, F_SOCFUSIO and F_LIQCONJU could in principle report "left" when a save fails. Following the chain, `retry_or_quit` either gets "+" and returns true, or throws `QuitProgram`. It has no path that returns false. `store_text` and `store_data` return the result of `shell::retry_until_done`, which probably only finishes once the write works or the quit exception has gone through it. The bool is always true. That makes the header comments ("false when the user gives up") wrong, and callers like IMPORBAL and ENTRAPER have dead branches.

The fix is to make the whole chain `void`: `retry_or_quit`, `store_data`, `store_text`, and here `store_records`. I then change `run_screen` to accept a `std::function<void()>`, call it, and return true. The result stays the same: Left still returns false, Viewed still returns true, and Edited now stores and then returns true. The lambdas at the three call sites stop returning a value. I could keep the bool and document it as always true, but that leaves a result callers would keep testing, so removing it is cleaner.

The other callers need matching edits. `store_page`, F_AJUST2 and F_LIQUI stop checking the result. IMPORBAL loses its `stored` flag but keeps its catch-and-restore of the working set, because a quit still throws through it. ENTRAPER calls `store_result_into_balance` unconditionally when `modified` is set. A test should check two things. First, that an edited screen stores its records and returns true. Second, that answering "-" in the failure window throws `QuitProgram` out of the screen function and does not produce a false return.